Closing the print dialog with the title bar's close box should work like its cancel button. The dialog should only be hidden and keep its ticked sections, customer, project and notes for the next opening. Today they can be lost. Separately, in the short layout a thin strip of the notes box can still show under the buttons, which looks broken.

Today FormStampa's cancel button and Escape both go through cmdAnnulla_Click, which only calls hide(). The close box takes the ordinary close path instead. That can leave the dialog unloaded, probably, so the next opening may rebuild it and lose the ticks and texts. I'll override closeEvent in the header, accept the event and route it to cmdAnnulla_Click. Then all three ways out behave the same, and the dialog stays loaded, hidden. A language change should still unload it, and that needs checking.

AdattaAltezza only enables or disables txtNote and sets one of two heights. The short height ends just below the box's top border, so a sliver of the box shows. Hiding txtNote when Notes is unticked, both in Progetta and in AdattaAltezza, removes it cleanly. That is simpler than adjusting kAltezzaCorta. I'll also reword the AdattaAltezza comment to say "shown".

A test should check that close() and a sent QCloseEvent both keep the ticks, customer, project and two-line notes. It should check that a language change unloads the dialog. It should also check that no part of the notes box shows in the short window.